The rule that X and every Y column must be different columns is written out separately in the import dialog, the command line and the settings reading, and the Y column list is rebuilt elsewhere. One shared rule and order should serve everywhere, so they cannot drift.

Today the dialog's accept, SettleSeries and ReadSettings each copy the column numbers, sort them and run adjacent_find. They differ in small ways. The dialog leaves X out when it is 0, the line number. ReadSettings always pushes XColumn. SettleSeries looks only at the Y columns. Separately, the preview, ParseArguments and UpdatePlot each rebuild "YColumn, then MoreYColumns" by hand. I will put both on ImportOptions, next to ForColumn. YColumns returns the Ys in series order, and ColumnsDistinct checks X (unless it is 0) together with all Ys.

Putting this on the options struct rather than in a free helper keeps it beside the fields it reads. SettleSeries keeps its own message, because ParseArguments has already rejected X against Y. ColumnsDistinct's body still needs writing in the source file. A test should cover: a repeated Y is refused; X equal to a further Y is refused; X as the line number beside any Y passes; and the Y order is first, then the further ones.